Room commands 0x01 (actor list) and 0x1A (animated material list) are parsed, but their data is never read. Each one only reports "not extracted", so the actors of a room and its texture animations never show up in the output. Both commands should read the data they point at and declare it in the file. When the XML, or another command, has already declared an actor list at the same offset, the command should reuse that list and not make a second one. The XML should also be able to name these resources directly.

Today `SetActorList::ParseRawData` saves `paramByte` as `actorCount` and then calls `ReportNotExtracted("actor list")`. Its `actorList` pointer stays null. `SetAnimatedMaterialList::ParseRawData` also only reports "animated material list", and it holds a `ZTextureAnimation*` that is never set. Neither command overrides `DeclareReferences`, so nothing goes into the file for either one.

For the actor list, I build a `ZActorList` in `ParseRawData` and extract it with the count from the parameter byte. The command owns it through a `unique_ptr` for now. The choice between keeping that list and sharing another one can only be made at declaration time, because that is when the file knows which offsets are taken. In `DeclareReferences`, if `dataOffset` is already declared, I drop the owned list and search the file's resources for one at that offset. Other resources can start at the same offset, so I prefer one whose type is `ActorList`. If there is no resource at all, or the match is not an actor list, that is an internal error and not something to skip quietly. If the offset is free, I give the list a default name unless the XML already named it, declare it, and move ownership into the file. Since the header only forward-declares `ZActorList`, a `unique_ptr` member of that type means the destructor has to be defined in the .cpp, where the type is complete.

The texture animation works the other way. The command can just hold a `ZTextureAnimation` by value, built with the parent file. It extracts at `dataOffset`, and in `DeclareReferences` it takes a default name, declares its references and emits its source. The parameters it creates go to the file, but the animation object stays with the command. That means the header now needs the full include, not the forward declaration. I am not trying to share an already-declared animation the way the actor list does. That may need a look later if the XML also declares one at the same spot.

Beyond this file, the XML factories need `ActorList`, `TextureAnimation`, `Path` and `PathList` entries, and the archive exporter for paths has to be registered. Tests should check that a room's actor list is declared once with the right count. They should also check that a list declared in the XML at that offset is reused and not duplicated, that a different resource type at the offset triggers the internal error, and that a texture animation's source gets emitted.